When many printers are installed, the application is slow to start. Filling the printer chooser takes time in proportion to the number of printers, because each printer name is added to the visible combo box one at a time. Start-up should stay quick however many printers exist. The chooser should list the same names in the same order, with the first one selected.

Right now fillChooser walks the rows of the printers CList and calls gtk_combo_box_append_text on the chooser for each name. While a model is attached, the combo box reacts to every row as it arrives: it builds a menu item and measures the row. With many printers that per-row work adds up and slows start-up. The fix is to take the model out of the combo box, fill it, and then attach it again. I hold a reference on the GtkListStore while it is detached so that gtk_combo_box_set_model(combo, nullptr) does not free it. I insert each row with gtk_list_store_insert_with_values into column 0. I probably still need to check that a text combo box keeps its text in that column. Then I attach the store again and drop my extra reference.

Building a new store from scratch would also mean setting up the cell renderer again, so reusing the existing model is the simpler path. The early returns for a missing page or table stay as they are. When there are no rows, no item is selected. A test should check that the names keep their CList order and that row 0 is active when rows > 0.